A bar file with no low column but with a high below the close (for example, high 1 and close 2) is not refused like a file whose high sits below its stated low. It should be refused with the same "high is below the low" message, pointing at the row.

The reader already refuses a row whose high is below its low when both columns are present. The test gives "the high (0.5) is below the low (2)" on line 2 for that case. When the low column is missing, the low is probably filled in from other prices. The expected message reports the low as 2, which matches the close. My guess is that the high-versus-low check is skipped, or runs before the fill-in, when a column is derived. So a file with only datetime, high and close can yield a bar whose high is below its close. That is a silent misread of exactly the kind this test collects.

The sanity check should run on the bar as finally assembled, not only on the columns the file supplies. Then stated and derived lows are judged the same way. I still need to check how missing high, low and open columns are filled in, and confirm that files with only a close still pass. The new case in FormerSilentMisreadsAreReadRightOrRefused pins the exact message and line number.